Panels that sit inside dialogs are not skinned at all. Their frame and background are still drawn the Windows way, so they stand out against a skinned form. Child panels that should be see-through still paint their own frame and background. I want a skin subclass for dialog panels. A plain TPanel should pick up the skin's global colour and be drawn with the checkbox section. Any other panel-like control should get the group-box frame. The control's own content should be painted inside the skinned border. I also want a transparent variant that shows the parent's cached image and draws no frame of its own.

The skin subclasses in this file cover main windows and toolbars, and TskToolBarWnd's WndProc is the most recent one. Nothing handles a panel placed on a dialog, so its WM_ERASEBKGND, WM_PAINT and WM_NCPAINT all reach the original window procedure. I will derive a new class from TskMainWnd so that it inherits the section handling, the skin-data setup and the fallback to the inherited WndProc when no skin is active. Every message handler first checks ActiveSkinFor(SkinData) and passes straight through if that fails.

The constructor looks up the VCL control for the handle with FindControlByHandle and keeps it as PanelControl. If its ClassName is "TPanel", I set the control's colour to the manager's global colour and use the "CHECKBOX" section. Otherwise I use "GROUPBOX". The colour is only written when it actually differs, so repeated calls do not trigger a new repaint each time. The colour has to be set again in more than one place: in ApplySkinParams after a skin change, on WM_PAINT, and on WM_PARENTNOTIFY, because a child can reset it. On WM_THEMECHANGED I restore clBtnFace so an unskinned theme looks normal again. These calls, apart from the WM_THEMECHANGED one, go through TakeGlobalColor, which does nothing when the control or the manager is missing.

For painting I build the full window image once in the skin's CacheBmp with PaintControlItem, using the parent's cache info so the background matches what is behind the panel. The client area and the frame are then copied from that one bitmap. The border width comes from the difference between the window rect and the client rect, halved and kept at zero or above. PaintClient copies the cache offset by that border into the client DC. It skips this while SkinData reports that it is updating. PaintBorder forces BGChanged, rebuilds the cache and blits only the border strips, using a width of the border plus 6. When no DC is passed in, it gets and releases the window DC itself. WM_PRINT calls both. WM_NCPAINT returns 1 after drawing the border, and WM_UPDATEUISTATE is swallowed.

The hardest question is the control's own content, such as a caption. I could skip the original painting completely, but then that content would be lost. So on WM_ERASEBKGND I paint the skinned client, clip the DC to 6 pixels inside each edge, and call the previous procedure with WM_PAINT on the same DC. The message then returns 1. The real WM_PAINT only calls BeginPaint and EndPaint to validate the window, because all drawing has already happened during erase. SM_SKINCMD with SMC_SETNEWSKIN is sent on to the child windows. WM_SETTEXT marks the background as changed while the panel is visible. A WM_CREATE parent notification registers the owner control with the adapter.

The transparent variant handles WM_ERASEBKGND by asking itself for SMC_PREPARECACHE. It then copies the cache onto the window DC, leaving out child windows, inside a BeginPaint/EndPaint pair. WM_NCPAINT is swallowed entirely, so the panel gets no frame.

Tests should cover several things. A plain TPanel must end up with the GLOBALINFO colour and the "CHECKBOX" section. A non-panel control must get "GROUPBOX". For a probe window with a border, a WM_ERASEBKGND must return 1. The original procedure must see no WM_ERASEBKGND but exactly one WM_PAINT, and the target's centre pixel must be the group colour. For the transparent subclass, neither WM_NCPAINT nor WM_ERASEBKGND may reach the original procedure.